When a run passes -headerless alongside -map and -page, the outcome check does not reliably read the page the way the map's own parser does. It should agree with that parser wherever -headerless appears, so reported results match real runs.

The outcome check probably walks the arguments on its own to find the -map value and the -page value. A stray -headerless between them can shift what it takes as the map argument or the page, so its reading can disagree with the map's parser. I want the check to follow the parser's reading exactly rather than add a separate rule for this flag. A separate rule would drift as soon as the parser changes.

The cases I plan to pin down each fix an exit code and exact output. With -headerless after -page p, the run exits 0 and reports page p. With -headerless between -map and 64, the run exits 1 with the banner and separator, plus a note that page p is the input file and is left as it is. With -map 64 followed by -headerless and no page, it exits 0 with the plain two-region report. With -headerless given twice after -map, it exits 1 and prints the usage hint. The exact parser logic behind each reading still needs a look.